On a Linux computer with no ALSA MIDI sequencer device, opening a MIDI port makes RtMidi print its own failure message to the console, even though the program tries to keep ALSA and RtMidi quiet. The port should fail silently and report a clear reason, "this computer has no ALSA MIDI sequencer", through the normal error channel.

Today MakePort sets the ALSA error handler to QuietAlsa, then constructs the RtMidi port inside a try block, and only after construction installs QuietRtMidi as the error callback. When the sequencer device is missing, RtMidi fails during the constructor, before any callback is attached. So it reports through its default path and prints to the console, and our quiet handling never gets a say.

The callback cannot be set earlier, because it needs an existing port object. So I'll check first, before constructing anything: if /dev/snd/seq cannot be opened for both reading and writing (checked with access and R_OK | W_OK, which needs unistd.h), I fill *error with a plain sentence when error is non-null and return nullptr. The existing try/catch stays in place for other failures. A test should pin down that with the device absent, MakePort returns null, sets that message, and writes nothing to the console. It should also check that a null error pointer is accepted.